The audio processing tests don't yet cover three things hosts depend on. First, the plug-in must answer the process-context-requirements query on both the component and the processor, and it needs no context fields. Second, each output channel's silence flag must be set exactly when the block wrote only zeros to that channel, whatever the host left in the flags beforehand. Third, the caller's flush-to-zero and denormals-are-zero modes must be the same after each process call as they were before it. Without these checks, regressions that only show up in real hosts or the validator can go unnoticed.

The test file already exercises latency, bus negotiation, sample sizes, set-up orders, the host bypass null test, and processing with odd block sizes and random parameter changes. It does not check what a host asks of the processor about the process context, whether silence flags are honest, or whether the floating-point control state survives a call. I want to cover all three and update the header comment to match.

For the context requirements, hosts and the validator probably query IProcessContextRequirements on either object. So I loop over Comp() and Proc(), query the interface, and expect getProcessContextRequirements() to return 0, since the plug-in reads nothing of the context. The release count is also worth checking. I expect 4 after my release, which pins that queryInterface added exactly one reference and left the instance's own references as they were. That number rests on how the fixture holds its references, so if it fails I should look at the fixture first.

Silence flags need a table of cases. Each case gives the input pattern (left noise, right noise, both, none), which bypass is engaged (the plug-in's own parameter 0, the host bypass ID, or none via an unused ID), and the expected flags in two windows. The first window is during the latency, the first four 512-frame blocks, which is 2048 frames. The second is after the latency. While the latency's zeros come out under bypass, both channels must be flagged, giving 3. After that, the flags follow the delayed input: left-only gives 2, right-only gives 1, full noise gives 0. The processed case with no bypass is unchecked during the latency, because the width engine's output is never exactly zero once it has run a frame. After the latency it must be 0. Each case gets a fresh Instance so that bypass state doesn't leak between cases.

The key edge case is stale flags. I alternate the incoming silenceFlags between all-ones and zero on each block, so a plug-in that only ORs bits in or only clears them fails either way. The bypass change goes in only on block 0, and inputs are refilled with seeded noise every block so the run is deterministic. The helper is templated on the sample type and runs for both 32- and 64-bit, since the two paths could diverge.

For the floating-point modes, a plug-in that sets FTZ/DAZ for its own speed must restore the caller's state. I read the MXCSR with _mm_getcsr from xmmintrin.h and use the FTZ bit 0x8000 and the DAZ bit 0x40. I cycle through both on, both off, and each alone, and call process on a half-amplitude block each time. Right after the call I read the bits, restore the saved register so gtest itself runs in a known state, and then compare. Restoring before the EXPECT matters so that a failure doesn't leave the test process in a strange mode.

This ties the tests to x86 through the intrinsic header. That is probably acceptable if the suite only targets x86, but it is worth confirming before relying on it. Nothing else in the file has to change beyond the include and the comment. If the plug-in code doesn't already do these three things, the fixes belong in other files.